CSV and other text files saved by Windows spreadsheet programs in their legacy code page, rather than Unicode, currently come through with their raw bytes. A header like "été" or a euro sign ends up as invalid UTF-8 in cell text, column names and notes. Such files should be read as Windows-1252 whenever their bytes are not valid UTF-8, so accented letters and symbols like € appear correctly. Byte-order-marked UTF-8 and UTF-16 input must keep working as now. Text cut short for notes must never be split in the middle of a character.

Today text_as_utf8 drops a UTF-8 BOM, converts UTF-16 when it starts with a BOM, and otherwise returns the bytes untouched. A CSV written in Windows-1252 therefore flows through as invalid UTF-8. I'll put the two UTF-16 branches first. After those, I strip a UTF-8 BOM if one is present, then test the rest with is_valid_utf8. If the test fails, I decode it as Windows-1252. For that I need a decoder built on the existing append_utf8. Only 0x80–0x9F differ from Latin-1, so a 32-entry table covers them, and every other byte maps to its own code point. The five unassigned bytes in that range become U+FFFD rather than guessing. Validity is the right signal because a real Windows-1252 file with any accented letter is almost never valid UTF-8. A file that is pure ASCII is identical either way.

This breaks a trick in parse_html. It decided whether a BOM was present by comparing the converted string's size with the input size. Once Windows-1252 decoding also changes the size, that comparison lies. So I'll expose a has_byte_order_mark check and test the raw bytes with it and is_valid_utf8 before converting. Non-UTF-8 HTML then still reaches whatever path parse_html already uses for those bytes, which probably lets the HTML parser find a declared charset. I should still look at that path.

Decoded text now often holds multi-byte characters. build_table's gap examples take substr(0, 40) of the trimmed text, which can split one. The grid builder already has a private cut_text that backs up to a character boundary. I'll move it to the shared utilities as cut_utf8, declared next to text_as_utf8. I'll add an early return when the text already fits the limit, so callers need no size check first. Reading text[limit] is in bounds because the size is larger than the limit at that point. The grid builder then calls cut_utf8, and build_table cuts a std::string copy to a named 40-byte constant.

A test should feed a CSV with "\xE9t\xE9;\x80" and expect the header to read as "été" and "€" in UTF-8. The existing byte-order-mark tests should keep passing unchanged.